Our widget tests look up controls by object name ("组合框1", "密码框", "按钮2", "透明标签4" and so on) and use the result straight away. When a name is wrong or a control goes missing after a form change, the lookup hands back nothing and the test crashes on a null pointer. That takes down the whole test run with no hint of which control was missing. A lookup that is expected to succeed should fail the current test with a clear message. Tests that check a control is absent should say so plainly.

The login window tests read labels, the user combo box, the password box and the buttons through the `Find<T>(window, name)` helper. Almost every use dereferences the result at once: `->text()`, `ItemTexts(...)`, `QTest::mouseClick(...)`, or a comparison against `window.focusWidget()`. In this file nothing uses `Find` to check that a control is absent. Every lookup here expects the widget to exist. If it does not, the next call goes through a null pointer.

The cause is that one helper serves two purposes. In the user-management tests, `QVERIFY(!Find<QWidget>(window, "skinCaption"))` relies on it quietly returning null. Everywhere else a null result is a bug in the form or in the test. Because of that mixed use, the helper cannot complain about a missing child. I am splitting the two cases. `Child<T>` is the lookup that expects the child to exist. It should report the missing object name and type through the test framework instead of letting the test dereference null. Absence checks call `findChild<QWidget *>` directly, so the intent is visible where it is tested.

I prefer this to keeping `Find` and adding null checks at each call site. That would mean a `QVERIFY` before almost every line and would bloat tests like `offeredNames` and `companyLine`. A new name also makes every call site deliberate. Any leftover `Find` use shows up when I sweep the tests, so I can decide for each one whether it is a presence lookup or an absence check.

In this file the work is a plain rename. All the lookups are presence lookups: the labels, "组合框1", "密码框" and "按钮2". The calls pass `&window` for stack windows. Other tests pass a `QPointer` (`login`, `window`), so `Child` has to accept both, as `Find` did. The operator-switch test's `QVERIFY(Child<QWidget>(window, "skinCaption"))` is a presence check and fits the new meaning. The user-management `skinCaption` check is an absence check, so it moves to `findChild`. The `Attempt`/`Attempts` struct is duplicated in two test files and is probably better moved into the shared test header next to `Child`. I still need to confirm that header provides it before deleting the local copies.

Behaviour does not change when the widgets exist. The assertions on label texts, combo items, the current index and focus stay as they are. What I need to confirm is that a misspelled name passed to `Child` fails the test with the name in the message and does not crash. The suite should still pass unchanged after the rename.